Starting a marquee selection, or changing the selected notes, walks and reads every note in the track just to find the few that are selected. On a huge track with only a handful selected, that is needlessly slow. Only the selected notes should cost anything.

Today BeginBand, to remember the current selection before a marquee starts, calls ForEachEventInRange(-1, 0, MEK_NOTE, nullptr, …) with fieldsOnly set. It then keeps the keys whose record carries MEF_SELECTED. PendingEdit::ChangeSelectedNotes makes the same whole-track walk and drops notes that are not selected. Both build a full WalkedEvent, and may fill its record, for every note, even though most are discarded at once. The track's entry list can already say whether an entry is selected, when plugin_->EntryFlagsCurrent() holds. So the walk can skip those entries before it reads anything.

I'll move the body of the walk into a private Walk that takes a selectedOnly flag, checked through EntrySelected after the existing skip filter. ForEachEventInRange stays a thin wrapper that passes false. I'll add ForEachMaybeSelected, which sets the flag only when the flags are known to be current. When they are not, it still walks everything. That is why the callers keep their own MEF_SELECTED / note.selected test, and I'm not making the name promise that only selected notes arrive. A test should check two cases. With current entry flags, the visitor sees exactly the selected notes. With stale flags, the result matches the old full walk.